Today a curve write tells the caller only whether it was written, stored, busy, refused or failed. It does not say which blocks the controller acknowledged. The curve writer should report outcomes the same way the other controller transfers do, so the audit trail records only the blocks that were acknowledged. The curve editor should still get its familiar result.

Today CurveWriter::Write returns a CurveWriteResult. It calls BeginExchange and Poll().BeginTransfer by hand. It collects AuditChange entries for every word it touches, and it folds each WriteBlock call into a single ok flag. That flag cannot tell the audit trail which blocks the controller actually took. The parameter transfer, event log and command sender are moving to a shared TransferResult, so I'll have Write return one of those too. Each block gets recorded with its address, its length and whether it was acknowledged. The exchange gets held by an ExchangeScope with a transfer pause, not the manual begin. The early returns leave a default result, which should read as Refused. An offline window becomes Offline, and a scope that isn't taken becomes Busy.

I'd rather not break the curve editor, so I'm keeping the CurveWriteResult enum. I'll add CurveWriteResultOf to map the statuses: Completed to Written, Failed to Failed, Offline to Stored, Busy to Busy, and Refused to Refused. The CLI curve command should check Completed() instead of comparing against Written. Its protection re-read should use a polling-pause scope as well. Tests should pin that mapping. They should also check that a failed block leaves the remaining blocks still sent, and that the audit trail holds only acknowledged blocks. Any editor code still reading the old return probably needs a look.